The PCR field and the 13-bit PID are decoded by hand in several places: the stream checker, the adaptation-field parser and the EIT packet filter. These copies can drift apart, and one of them already casts its shifts differently from the others. Each decoding should have one definition that every caller shares, and the results should stay exactly as they are today.

Right now `read_pcr` in the checker builds the 33-bit base itself. It casts only the first byte to long long and then computes base * 300 plus the 9-bit extension. `analize_adaptation` repeats the same bit layout with each of the first four bytes cast. `check_unusual_packet` and `note_eit_packet` each mask `packet[1]` with 0x1F and join it to `packet[2]` to get the PID. I want one inline base reader and one inline extension reader next to the `analize_adaptation` declaration, plus a single PID helper in the filter header. Then `read_pcr` becomes a composition of the two readers. I won't route the checker through `analize_adaptation`: that function works from the start of an adaptation field and also stores a length, while the checker already holds a pointer to the six PCR bytes.

Results must stay the same. The base needs 64 bits, the six reserved bits must stay ignored, and only the low bit of byte 4 goes into the extension. A test should pin a PCR with every base bit set and the extension at its maximum, and a PID of 0x1FFF, so the masking of the top three bits of byte 1 is covered. The checker gains the two includes. The EIT header swaps `filter_state.h` for `filter.h`, and I still need to confirm that nothing in it depended on the old header.